The engine's game-header state and the "hash is a newline" text flag are plain globals that any file can read or write. Tests reach in and poke fields of g_HeaderState and g_HashIsNewline directly. This makes it hard to see who actually changes this state and hard to keep those writes under control. I want the header state owned by the header module. Callers should read it through an accessor, and only the loading path and tests that stand in for it should get a writable view. The hash flag should be set through the string module. Behaviour must not change.

Today g_HeaderState is a global defined at file scope next to Header_RoomOrderOffset, and Header_Load and Header_CodeLoad bind a HeaderState& to it and fill it in. Header_CodeLoad also assigns g_HashIsNewline from majorVersion <= 1. Header_Load sets the frame rate through g_GameClock.SetFrameRate. The text tests assign g_HeaderState.header.version, g_HeaderState.format2 and g_HashIsNewline in TearDown and inside individual cases. The same pattern shows up in the lifecycle, fuzz, collision and font tests. Nothing marks which of these writes are legitimate.

I'll move g_HeaderState into an anonymous namespace so nothing outside the defining file can name it. I'll expose two accessors: Header_State(), which returns a const reference for readers, and Header_StateForLoad(), which returns a mutable one. The longer name makes each write show up as a loader-style mutation. A single mutable getter would compile just as well, but then read and write paths look the same, and that distinction is the point. The hash flag goes behind String_SetHashIsNewline for the same reason. The clock write in Header_Load becomes GameClock_SetFrameRate, in line with the other engine globals being hidden.

In this text test file the change is mechanical. TearDown resets the version to 0 and format2 to false through Header_StateForLoad(), and restores String_SetHashIsNewline(true). Each case that turned the hash behaviour off, or toggled it in HashIsALineBreakOnlyInOldGames, now calls the setter. DefaultFontByFormat sets format2 through the mutable accessor before calling Text_DrawingFont. Ordering matters here: the flag must still be set after Text_Shutdown and before the font is queried. Keeping the calls in the same positions keeps that intact. Every other test file that wrote these globals needs the same swap, and the dialog tests move to DialogBox_Main(). Any reader that only inspects header fields should probably switch to Header_State(), and I still need to sweep for those.

No new tests are needed, because behaviour is unchanged. The existing ones pin it down. "a#b" must still split in two with the flag on, "a\\#b" must unescape only when the flag is on, and the default font must stay "Roboto Mono" for format 2 and "debug" otherwise. TearDown has to restore the same defaults, so later tests see version 0, format2 false and the hash flag true, just as before.